In this build, the Feishu app registration commands (feishu_register_begin, feishu_register_poll and feishu_register_cancel) are listed as unavailable, so a user cannot register a Feishu bot app from inside the program. They should work. A user starts a registration, polls it at the interval they are told until it finishes, and can cancel it. The registration in progress has to persist between those separate command calls, and it has to be readable and changeable from any thread without racing the bot's other state.

FeishuHandle holds the bot's shared state today. That state is the status behind status_mu_, an atomic generation counter, and a cached tenant token behind token_mu_. There is nowhere to keep a device-code registration between a begin call and later poll or cancel calls, which is probably why the three register commands still sit in kUnavailableCommands. To make them real I need a slot on the handle, since the handle is the one per-process object every command already shares by reference.

I'll follow the same pattern the token cache uses. I'll add an optional RegistrationSession behind its own registration_mu_, so registration traffic never contends with status or token access. The session stores the device code, the accounts base URL that polls go to, and the poll interval to report back, which defaults to 5 seconds. It also stores a shared_ptr to the HttpClient that begin builds. Holding the client as shared_ptr<const HttpClient> lets every poll reuse it after taking a copy out of the slot, without keeping the lock. For access I'll provide a copying getter and an update_registration that runs a callback under the lock. That one call covers replacing the session on begin and emptying it on cancel or completion. I'm not adding separate setters. The rule is that the callback only copies, replaces or empties, and never makes a request while holding the mutex. I'll state that in the header comment.

With this in place, kUnavailableCommands becomes an empty array. A test should check three things. Registration is empty by default. An update that sets a session is visible through registration(). An update that resets it clears it. It should also check that the copy keeps the shared client alive after the slot is emptied.